The Lesson 8 hint-marker test repeats, inline, the exact point/check/point-away sequence that the shared test helpers already provide for verifying a hint marker. Lesson 8 should rely on that shared check instead, so marker behaviour is tested one way across lessons and stays in one place.

HintMarkersAnswerOnceTheirStageIsShown checks that 115 is not shown, then reaches stage 5. It then loops over three markers (114, 53, 57) with their hint lists. For each, it points at the marker, expects the text to go empty and the hints to be shown, points away, and expects "?" back with the hints hidden. That loop matches expectHintMarker in the shared header, whose tail already ends with the same hints-hidden check. So Lesson 8 carries a private copy that can drift from the shared one.

I'll make the loop body a single call to expectHintMarker(w, marker, hints). I'm not using the stricter whole-page comparison that Lesson 7 moves into a shared helper. Lesson 8 is at a mid-lesson stage, and whether nothing else changes there still needs a look. Before dropping the local SCOPED_TRACE, I also need to confirm that expectHintMarker sets its own trace. The test should still check the same three markers after stage 5.